When a sheet-number list file holds a line like "J-50-5.5", opening it for conversion stops at that line. Only the numbers above it are kept, and the user sees the runtime's English message "'5.5' is not a valid integer value". Such a line should instead be rejected like any other non-standard number. Reading should continue so later valid lines are kept, and the line should appear in the usual Chinese "以上不是标准图幅号！" report.

Today, opening a number list through RzToolbarButton14Click treats a line whose numeric part fails integer conversion differently from an ordinary malformed line. A plain bad line such as "no number" is collected and reported as "no number\r\n以上不是标准图幅号！". But "J-50-5.5" raises an integer-conversion error that escapes the per-line check. That ends the whole read, so RzCheckList4 holds only "J-50" and the message is the raw English text. A long list with one bad entry near the top therefore loses almost everything after it.

I want the conversion failure caught at the level of the single line and treated as "not a standard number". The line is added to the rejected lines and the loop goes on. Catching it around the whole read instead would still lose everything that follows. The progress run should still end normally. The Progress test should pin down that the list becomes "J-50" then "J50" and that the message is "J-50-5.5\r\n以上不是标准图幅号！". The companion NumberLists test probably checks mixed rejected lines and a long list, so both should agree.